Making a report or scan with pictures is slower than it needs to be. Every picture, PNG and SVG alike, goes into one gnuplot script and is drawn by a single gnuplot, one picture after another, so the wait is the sum of all of them. I want each picture drawn by its own gnuplot, all at the same time. The current behaviour must hold: each run keeps a time limit, an interrupt still ends every gnuplot and cleans up, and no process is left behind. When something fails, the error should name the first picture that failed.

Today `draw_pictures` writes one script as `plot.gp` into a private temporary folder and hands it to `run_gnuplot`. That function forks a single `gnuplot -d plot.gp`, sends its messages to `gnuplot.log`, and has `wait_ending` poll it with `WNOHANG`. The child gets SIGTERM once it passes its limit, and SIGKILL `kill_grace` later, or `kill_grace` after an interrupt. The limit is `gnuplot_time_limit` of the whole combined script. The interrupt handler knows of only one child, through `gnuplot_pid`. Callers such as `report` join every picture's script into one string, so gnuplot draws them strictly one after another.

The pictures do not depend on each other, so each one can have its own process. I will keep the single-script `draw_pictures` as a thin wrapper. Beside it goes an overload that takes a vector of scripts. It writes script k as `plot-k.gp` and logs to `gnuplot-k.log` in the same folder, so the runs never share a file. The header needs the new declaration. `report` and `scan` then build a vector of scripts, one per picture, instead of joining them.

Waiting is where the design choice lies. I could start one thread per child, each calling the old `wait_ending`. But the signal handler has to reach every child, and threads would add little besides. I'll use one polling loop over all runs instead, keeping the same backoff, from 1 ms doubling up to 50 ms. The handler can only touch async-signal-safe state, so the single pid becomes a fixed array of `sig_atomic_t`, and that fixes a cap: at most 8 runs. Zero scripts, or more than that, are refused with a message before any script is written. Starting a run and judging its result split apart. `start_gnuplot` forks and reads the exec-failure pipe, and `run_failure` turns a wait status into a message, or into "" when the run drew its picture.

The loop has to reap every child whatever happens. If one cannot even be started, no further runs start. Those still going get SIGTERM and then SIGKILL after `kill_grace`. Each run keeps its own deadline, taken from `gnuplot_time_limit` of its own script unless a fixed limit is given. A late run records the "took longer than … s" message, but only when nothing else has failed yet. A run ended because of another's failure gets no message of its own, so it cannot hide the real cause. On an interrupt the handler has already passed the signal to every pid, so the loop only sets the SIGKILL deadline; the result is then "interrupted". If `waitpid` fails with anything but EINTR, the run counts as lost and failed. Its pid slot is cleared either way.

The final message comes from the first non-empty failure in script order. The order in which children happened to end can still matter, so the error need not be the same on every run. An exec failure reported through the pipe comes out as "cannot run …", as before. A child started after the interrupt flag was set still gets the signal at once, inside `start_gnuplot`.

Tests should cover several scripts that all succeed, with every PNG produced. With two scripts where the second fails and the first would run long, the first must be ended, both reaped, and the message must be the second's. When the earlier script fails, its message wins. A run past a tiny time limit should give the timeout text, and a vector of nine scripts or none should be refused. The picture files must also land in `dir` just as they do with the single-script path.